Ending a port's owner in Tidewatch often doesn't free the port for long. A supervisor, a systemd unit or a container starts the program again, and the panel says nothing about who did it. Ports owned by another user can't be ended at all, even when an administrator could end them. Ports that systemd holds for socket units look like ordinary root or systemd sockets, and ending them does nothing useful. The panel should say who restarted a port and offer to stop that for good. It should offer to end another user's port as administrator. It should also show which ports belong to socket units and stop them through their unit.

Today `requestKill` returns early when a port has no process, because it is another user's socket, and the row menu offers nothing to end it. `kill` signals the process and, on `NotPermitted`, only says that the system doesn't let Tidewatch end it. Once a polite kill is sent, the only follow-up is `m_askedToQuit` and `markStillRunning`, which notice that the same record is still there. If a new pid appears on the same port, nothing connects it to the kill.

To name who restarted a port, I need the old owner's lineage, and I have to read it before the signal goes out, because after the process ends its parent, unit and container are gone. So `kill` gets a `watchRestart` flag. When a process table is available, it reads the lineage first and, after `Sent`, records it in a watch. The watch is keyed by port and protocol with pid 0, because the new owner has a different pid, and it lapses after `restartWatchMs`. On each `portsChanged`, `noticeRestarts` looks for a record on that port that is not the old pid and start time. It reads that record's lineage and asks `findRestartCause`. It handles one notice at a time and leaves the others for the next list, since the notice box holds one question. Entries whose deadline has passed and that found no new owner are dropped.

The offer depends on the cause. For a supervisor, I open handles to the supervisor and the child together, as a kill does, and end the supervisor first so it starts nothing new. That inner kill passes `watchRestart` false so it doesn't start a watch of its own. If either process belongs to another user, the panel asks again before ending them. For a unit, I only offer Stop when there is a unit stopper and `isStoppableUnit` passes. A user unit of another uid lives on that user's session bus, so it gets a plain message. A container goes through the container stopper, and with no cause the message just names the new owner. `stopped` turns each `StopResult` outcome into a message and rescans after a successful stop.

For another user's port, `offersAdminEnd` depends on the admin helper being available. Both the Delete/kill path and a new menu entry then ask before running `freePort`, and the reply's lines go into the notice. The `NotPermitted` case now leads to the same question instead of a dead end.

Socket units need their own path because ending the manager would not free the port. A port is a candidate if it is held by `systemd` (pid 1 means the system manager, any other pid a user manager) or by root with no process visible. Each manager is asked about its socket units only when the candidate set changes, so every rescan doesn't cost a bus round trip. When a manager has no candidates left, its list is cleared. `requestKill` checks for a held socket first, and stopping it stops the socket unit before the units it triggers, so nothing reactivates the service. The header gains `Stoppers`, `setStoppers` and the watch members. `PortList` probably needs an `isEndable` check and `setAdminEndOffered` so the kill button and Delete work for rows without a process.

The tests should use a fake process table and a step that installs the stoppers. They should pin down the restart notice for each lineage kind, including its button text, the administrator offer on another user's row, and that a user unit of another uid gets no Stop button.